The cleaner has to hold the whole input before it can clean any of it. When the command-line filter reads a pipe or standard input, nothing comes out until the input ends, and a large file must fit in memory twice.

Some shapes of text are also far slower than their size suggests. A long run of blank lines, or a text where no sentence ever ends, is carried and walked again with every piece. A find/replace pair that multiplies the text can exhaust memory and bring the whole program down.

Wanted: a streamed input is cleaned and written as it arrives. Cleaning time grows in proportion to the text, whatever its shape. Running out of memory ends only the cleaning of that one text.

Today `clean_text` takes the whole text as one `string_view` and cuts it into pieces of about `piece_bytes` of lines. Each piece goes through the passes, and state is carried between pieces. The trouble is in two of those carriers. `keep_open_paragraph` moves every line from the last non-blank one onward into `open_paragraph`, and the next piece puts them back in front to be joined again. `before_sentence` collects every line until `sentences.sentence_seen` becomes true. Either one can grow with the text. A long run of blank lines after a paragraph is walked again in each piece, which makes the run quadratic. A text with no sentence end waits in memory to the very end.

For the blank lines, I want joining itself to keep the open paragraph across pieces rather than re-feeding raw lines to it. That means a `join_paragraphs` overload that takes an `Open_paragraph` and a `more` flag, plus an `emit` callback that receives final lines in lists of roughly a piece's size. The open paragraph stores its joined line, whether that line ends a sentence, and the blanks after it. The blanks are kept as runs of equal lines with a count, so any number of them costs little and is never rescanned. When a paragraph closes, the line goes out and its blanks are expanded once. The old whole-list `join_paragraphs` becomes a wrapper that passes `more` as false and gathers what is emitted. `piece_bytes` moves into the class because joining now needs it for sizing.

With joining emitting on its own schedule, steps 5 to 11 become a `finish` callback handed to it. When `remove_line_breaks` is off, `finish` runs on the piece directly. For the first line, I don't need to wait for a sentence end forever. The wait matters only while `capitalise_first_line` could still change that line. So once the first line does not start with a small letter, which a new `starts_with_small_letter` reports, it is settled at once. After the loop, anything still waiting is settled and completed.

Reading changes to a `Text_blocks` source: each call returns the next block, and an empty view marks the end. Three cases need care. First, a line can span blocks, so its start collects in a `partial` string. Whether that partial held a carriage return is remembered separately from the current block. Second, lines that have already arrived are cleaned before waiting: if a block has no line feed and the piece has lines, the piece ends there. Third, the last segment after the final line feed still becomes a line, as before. Progress counting switches to `line.size() + 1`, since there is no single offset into one text any more. The string-returning `clean_text` feeds its text as one block.

Memory exhaustion gets handled at the edges. The string version catches `std::bad_alloc` and returns an empty `optional`, and callers of it need checking for the new return type. The streaming version lets the exception reach its caller, and the filter's per-input loop probably should catch it there so only that input fails.

Tests should pin down several things. The result must be the same whether text arrives as one block or split at arbitrary bytes, including splits inside a CR LF pair. A paragraph and its blank lines spanning pieces must give the same output as whole-list joining. A very long blank run and a text with no sentence end must both finish in time linear in their size. The first line must be capitalised when a sentence end comes many pieces later. A forced `bad_alloc` must return empty without affecting the next cleaning.